SetWindowRgn stores a window region, but a top-level window with a native window on screen still shows as a full rectangle. The region should shape the real native window, both when the region is set later and when the native window is first created, so non-rectangular windows look right.

Right now SetWindowRgn only keeps the region in w->windowRegion and optionally redraws. The display backend never learns about it, so the native window stays rectangular. Layering already works this way: AttachNative passes alpha and colorKey to SetNativeWindowLayering once it creates the native window. Shaping should follow the same path through the backend interface instead of being faked in the window system's painting. A region-free window should not count as shaped by default.

I am adding a virtual SetNativeWindowShape(hwnd, const TRegion*) to TDisplayBackend, where nullptr means the whole window. I call it from AttachNative when windowRegion is already set. I also call it from SetWindowRgn, but only when w->hasNative is true and a backend exists. That way windows without a native window keep their current behaviour, and clearing the region passes nullptr. Every backend now has to implement the call. The headless backend just records the shape. The SDL backend has to swap in a shaped window and build a mask from it.

A headless test should check three things. A region set before attach reaches the backend. A region set after attach reaches it too. Passing a null region resets the stored shape.